Some sources, including this test file, do not match the project's formatter settings. Running the formatter rewrites them: the hand-aligned `touches` table, the one-line data rows of the text-validation test, and comparable spots in other files. As a result, any later edit to these files picks up unrelated formatting churn, and reviews get harder to read. The goal is for these files to already be in the form the formatter produces, so that formatting them again changes nothing. No test row, test name or expected message may change.

In the shown test, the `touches` array is written on two lines with hand padding so its entries line up in columns. The formatter does not keep that padding. Its own layout puts two pairs on each line, each aligned to its column. The `_data` function for typed text adds rows as one stream chain each: row name, `int(col::...)`, the typed string, then the expected message, which is empty when the input is accepted. Almost all of those chains end in two string literals in a row, and the formatter breaks them before the last `<<`, so the message lands on its own line under the first `<<`. The "name GBK cannot hold" row ends in a call to `unfitTextMessage` rather than a literal, and it stays on one line. That fits the idea that the break comes from adjacent literals, probably a fixed rule of the formatter and not the column limit.

I could silence the formatter around these blocks, or rebuild the rows to avoid the adjacent literals. Either option leaves the code at odds with the tool, or changes test code only to please it. Taking the formatter's output as it is keeps the rule simple: formatted files are the norm. The same pass covers the other files, with long range-for headers, over-long comments and aligned initialisers. In one test it also lets me drop a `mainSize` variable that is never used and is only kept quiet with `Q_UNUSED`.

The edge cases are about meaning. Each row has to keep its exact name, column, typed text and expected message, including the full-width digits, the "元" suffix, the emoji row and the Chinese refusal texts. Each `touches` entry has to keep its `Touch` value and name, so the generated "%s, %s" row names stay the same. Nothing outside the layout should move. I need to check that the tests still build with `mainSize` removed.

For verification, the data-driven tests should list the same rows and pass as before. Running the formatter over these files again should leave them untouched, which is the actual property this work is after.